The remark-book helpers (open all remarks, add, delete one, delete all) do not say which database they work on. They quietly use one fixed global connection through the rule-query and pinyin-ordering helpers. The rest of the bills code is moving to pass the data module (TDemoDM) along explicitly. These helpers should follow, so that every remark read and write goes through the module the caller hands in. This makes the database dependency visible and keeps a caller from accidentally hitting a different connection.

Right now OpenAllRemarks builds its order-by clause with PinyinOrder on the bzsm column. AddRemark, DeleteRemark and DeleteAllRemarks each build a Query through RuleQuery. None of them takes the data module, so the connection comes from somewhere global. Elsewhere the same pattern is being unwound: lockSavedBills now asks dm.connectionName() instead of the static TDemoDM::democnn, and RuleQuery and PinyinOrder both take a TDemoDM& first. So this file just has to catch up with those new signatures.

I add TDemoDM& dm as the first parameter of all four free functions, matching how the other converted helpers order it, and pass dm into every RuleQuery and PinyinOrder call. OpenRemarkList already holds dm and only has to forward it along with dm.qbzcx. I could have kept OpenAllRemarks dm-free, since it receives a dataset. But the ordering expression depends on the connection's dialect through PinyinOrder, so it needs the module too. Nothing else in the logic changes: the text-length check on "备注", the bound bzsm and pyzjh values, and the iid delete all stay as they are.

The header declarations have to change with these functions. Every caller of AddRemark, DeleteRemark and DeleteAllRemarks then needs updating, and the compiler will point to each one. Whether rememberRemark in the bill-saving code calls AddRemark still needs a look. A test should open a module, add a remark and confirm it appears in qbzcx in pinyin order. It should then delete by iid, then delete all, and check each result against that same connection.